Resolving a device path into its host location is slower than it needs to be, and the cost grows with path depth. The host path is rebuilt for every component. Lookups run constantly, for example when a library listing fills thousands of rows, so the overhead adds up. Path resolution should produce exactly the same host path, device path and flags as it does now, only with less work per component.

Today Resolve starts with an fs::path taken from RootFolder() and grows it with host /= entry.name at each folder step and again for the final component. Each append works on a path object, so the accumulated path is probably parsed again every time, which makes deep paths cost more than the joining itself. The rest of the loop is cheap by comparison: opening the next HostFd and appending to the device string. I will keep host as a plain std::string that starts from RootFolder().native(). A small lambda adds a '/' only when the string is empty or does not already end in '/', then appends the name, so a root with or without a trailing slash still yields the same joined form. The fs::path is built once at the end, when out->host is assigned. I am keeping the path type at the output and not changing the Resolved field, so callers stay untouched.

The edge cases are an empty parts list, where host stays the root text unchanged, and missing last components, where the entry name is still appended as before. While I am in SplitDevicePath, moving each part into the parts vector saves a copy. A test should check that out->host matches the old fs::path result for roots with and without a trailing slash, for nested folders, and for the root alone.